Building with GCC 12 at -O3 produces spurious warnings about overlapping memory copies in the code that builds regular expressions and pattern strings from parsed parts. The cause is the chained string concatenation with operator+. If warnings are treated as errors, the build fails, even though the code is correct. The build should be clean under GCC 12 with full optimisation. The generated regexps and pattern strings must stay byte-for-byte identical, and the code should stay about as readable as it is now.

generate_regexp and generate_pattern_string build their output by appending to a std::string r. For modified fixed text, named groups with or without a prefix and suffix, and repeated groups, they do it with expressions like r += "(?:" + prefix + "(" + value + ")" + suffix + ")" + modifier_text(...). Each step of that chain makes a temporary std::string, the next piece is appended to it, and the result is moved along. GCC 12 at -O3 inlines the moves and appends and then reports a possible overlapping copy (a restrict/memcpy-style warning) that cannot happen. The start of generate_regexp, r = "^", is a const char* assignment into the string. That is probably a source of the same kind of noise, so I will make it a push_back('^').

Suppressing the warning with pragmas around the function, or disabling it for the whole file, would work, but it is compiler-specific and hides real problems too. Rewriting every chain as separate r += calls would remove the temporaries, but the longest chain, in the repeated prefix/suffix case, would spread over a dozen lines and lose its visual match to the regexp it produces. A small helper in an anonymous namespace avoids both problems. It takes an initializer_list<std::string_view> and appends each piece to the output in turn. The call sites then read almost like the old chains, and no temporaries are built between pieces. I will add a comment saying why the helper exists, so nobody "simplifies" it back to operator+.

Lifetimes are the one thing to watch. Some pieces are temporaries, for example escape_regexp_string(part.value), escape_pattern_string(part.value), segment_wildcard_regexp(options) and modifier_text(...). Their string_views are built inside the braced list, and those temporaries live until the end of the full expression, which covers the helper call. So the views stay valid while appending. prefix, suffix and value are named locals, so they are fine. None of the pieces alias r itself, so appending to r cannot invalidate a view. modifier_text may return an empty string for Modifier::None; appending an empty view does nothing, as before. It needs to convert to string_view, which I should check.

I leave the simpler one-operator cases, such as r += ":" + part.name, alone unless the compiler complains about them too. The trailing appends like r += "$" and r += "?" are plain single appends and need no change. The helper is used by both functions, so it has to be declared before generate_regexp in this file.

The existing tests for regexp generation and pattern-string round-trips should still pass unchanged, because the output must be identical. In particular, tests should pin down each branch: optional and repeated fixed text, named groups with and without a prefix and suffix for each modifier, the zero-or-more trailing "?", and the regexp and wildcard forms in generate_pattern_string. Building with GCC 12 at -O3 and warnings as errors confirms the fix itself.